The demo asset generator writes an opening movie that has no sound, while authors' opening movies carry a soundtrack. The demo therefore never exercises the soundtrack path. The title window's start and quit buttons are also drawn with rounded corners, even though they sit on the title pictures and not on the menu picture. We want the generated opening movie to have a soundtrack and those two buttons to be square.

Right now writeOpeningMovie builds a MovieEncoder for move\opening.avi at 640x360 and 30 fps and feeds it the renderer's opening frames, so the movie has video only. The encoder can now take an optional soundtrack Wave, which it writes as 16-bit PCM interleaved with the frames. The synth side gets openingTheme(seconds), so I only need to size the theme to the movie. That length is frames / 30.0, which matches the 30 fps passed to the encoder. The theme is a local Wave and I pass its address. It has to outlive the encoder until finish(), and the encoder keeps only a pointer. It lives in the same scope as the encoder, is declared before it and so is destroyed after it, so that holds. I could have written a separate wave file and muxed it in later, but putting the audio into the AVI matches the files authors ship.

The buttons change is separate. paint::button now takes a rounded flag that defaults to true. Its header says rounding is meant for the menu picture, whose colour the corners take. start.bmp and quit.bmp stand on the title pictures, so I pass false for them. The other title buttons keep the default, and I should probably check where each of them is actually shown. A test should confirm that opening.avi has an audio stream about as long as the video. It should also check that the corner pixels of start.bmp and quit.bmp are the button colour and not the menu background.